A cleanup walk currently descends into any subfolder it lists, even one where another file system is mounted. It can therefore expire files on that file system and, once it has emptied the mount point, try to remove it. Users also have no way to shield certain names from the walk. The wanted behaviour has three parts. By default, the walk stays on the file system it started on, with a setting to allow crossing mounts. A mount point is never removed. Entries whose names match a user-given protect pattern are never disposed of, entered or removed.

Right now the Walker decides on each listed entry in one place. A disposable file goes straight to `Queue_.Submit`, and a folder is pushed onto `SubFolders` when recursing. `Enter` then opens the named subfolder without asking what it is. `RemoveIfEmptied` removes an expired, emptied folder based only on its times. Nothing in this path knows about mounts or about names the user wants left alone. A bind mount or a separate disk under the tree is walked and cleaned like any other folder.

I'll put the decisions where the Walker already decides, not inside the listing. A small `IsProtected` helper matches the name against each of `Run.Settings.ProtectMasks` through `Run.Sys.MatchName`, so protect patterns follow the same matching rules as the other masks. A protected file is skipped before it is submitted. A protected folder, or one on another mount while `CrossMounts` is off, is turned away at the top of `Enter` before `MakeRoom` runs. Because it is never entered, it is probably never a candidate for removal either. `RemoveIfEmptied` refuses a mount point even when crossing mounts is allowed, because the mount point itself has to stay.

Telling mounts apart belongs to the platform folder, so `Folder` needs an `IsOtherMount`. On POSIX, statx's mount-root attribute also catches bind mounts of the same file system. The mount id is the next fallback. Device comparison is the last fallback, and on older kernels it also treats btrfs subvolumes as other mounts. If statx fails, the folder counts as the same mount. The folder must record its own device, inode and mount id when it is constructed rather than only in `Suspend`. Tests should cover four cases: a protected file outliving its expiry, a protected folder left unentered, a mount skipped by default, and a mount entered under `CrossMounts` that still remains after it is emptied.